Rebuilding the full distance order of the level's triangle list every frame costs too much. The per-frame sorts should be applied lazily, yet draw lists, equal-distance tie-breaks in collision and line queries, and the eventual relink must still match an eager stable sort done frame by frame. The header comments should say this.

In level_triangle, zDist is described as the distance at the last level build, with the frame keeping the current value in the draw arrays. listOrder is said to be current through TriangleListOrder, and the collision and line-segment queries break ties by comparing those numbers. Once the frames' sorts are kept as a list of player positions and worked out only where needed, a single current rank per triangle stops existing between relinks. Only the relative order of two triangles can be decided. So queries, tests and these comments need to move to a pairwise TriangleListBefore. Both fields now hold what they held at the last relink, with TriangleDistance giving the current distance.

I only change the comments in this struct. The field layout stays as it is. The tests should pin down that TriangleListBefore agrees with frame-by-frame stable sorts across many frames with no relink. That includes long-standing ties from mirrored triangles and triangles that come back into view after frames in which they were culled.